The settings record keeps every per-game folder and file twice, under parallel names such as pg2Dir and pegDir or pg2EFile and pegEFile. The per-game accessors each pick between them with their own ternary, written once for const and once for non-const use. Adding a per-game value means touching many places in step, and a slip can quietly mix up the two games. I want each game's folders and files held together as one record, picked by game, so all code, tests included, reaches them by game. Behaviour and stored settings must not change.

Right now AppSettings has twelve loose members for the two games, each commented with its stored key and id. The Names E-File of each game sits apart in two more members marked as not stored. On top of these, seven accessors (dir, altDir, tFile, eFile, namesEFile, iconArchive, soundDir) each come in a mutable and a const form. Every one is a ternary on Game::Pg2. So the knowledge of which member belongs to which game is written out fourteen times, and callers can still bypass it by naming pg2Dir or pegAltDir directly.

The cure is to give one game's values a struct of their own, with the dir, alternative dir, GUI text file, E-File, icon archive, sound dir and the unstored Names E-File as members. AppSettings then holds an array of two, indexed by GameIndex. A files(Game) pair returns the record, and the existing accessors become one-line forwards to it. I keep the accessor names because much code already calls them. Keeping them means the only callers to fix are the ones that named the old fields directly. I could leave the flat members and only tidy the ternaries, but that keeps the duplication that causes the trouble. A map keyed by Game would also work, but it is heavier than an array for two fixed entries.

The old members go away completely, not kept as aliases. That is the point of the change, since it makes the compiler find every direct use. In this settings dialog test that means the Fixture that fills in both games' paths, the opening and folder-button checks, and the Use-and-save, Use-only and Cancel checks. The E-File load tests and the screenshot setup also need it. They all move to dir(Game::Pg2), altDir(Game::Peg), soundDir, eFile, tFile, iconArchive and namesEFile. The cancel test compares against a copied AppSettings named before, so the const accessors must stay. The screenshot setup builds eFile and tFile from dir(Game::Pg2), which works through the mutable forms. Beyond this file, the settings reader and its gtest suite need the same rewrite, and any other code that named the flat members still needs a look.

I need to watch a few things. ReadAllSettings says order matters, because the derived defaults for the GUI file, E-File, icon archive and sound folder read the folder just assigned. Through the accessors that still holds, since each assignment is a plain statement in sequence. The ids in the old comments skip 6 and 13 within the 2..8 and 9..15 ranges. I only restate those ranges in the new struct's comment, and I leave the id table alone. The Names E-File must stay out of what is written to the store, as before. The array mapping is the new risk. If GameIndex put PeG first, every path would silently swap games.

The tests should hold that line. The dialog Fixture already gives the two games distinct values, such as /alt/pg2/ against /alt/peg/ and PANZER2.DAT against MODGEN.DAT. The opening test then checks that the pg2 and peg line edits show their own game's value, so a swapped index fails there. The settings suite's default test checks C:\PANZER2\ and C:\PEOPLES\ per game, and that covers the reader side.

Apart from the renamed access, no test expectation should change. The same stored keys, the same derived defaults, the same dialog fields and the same Save-changes question with the Names E-File name should all come out as before. If everything compiles and passes unchanged in substance, the move is a pure restructuring.